The library runs SQLite connections without SQLite's own per-call locking and relies on OCI calls on one connection being serialized. Freeing a statement from a different thread than the one fetching on its connection can still finalize the SQLite statement while that connection is in use. A naive fix deadlocks, because the fetch looks handles up in the process-wide registry while the free is tearing handles down. The fetch path also needs a cheap way to tell whether a handle it found earlier, such as a LOB locator, is still live. Freeing handles must stay correct, including the handles a freed handle owns, and must neither deadlock nor leave stale pointers in use.

Today `free_handle` takes the registry's recursive lock, collects what the handle owns (a statement's defines and params, or everything whose `env` points at a freed environment), and moves the handle out of `live`. It then calls itself recursively for each owned child still in `live`, and each recursive call takes the lock again. Every destructor runs while the registry lock is held. Once a cursor's `close` takes its session's lock to finalize the SQLite statement, a free would hold the registry lock and want the session lock. Meanwhile a fetch on the same connection holds the session lock and calls `find_handle`, which wants the registry lock. That is a lock-order inversion.

I split the work in two. A `detach` helper runs under the registry lock. It only moves `unique_ptr`s out of `live` into a vector, owners first, and recurses into owned children; a child already gone is skipped. `free_handle` then drops the lock and pops the vector from the back, so owned handles are destroyed before their owners and the statement's cursor finalizes under only the session lock. The simpler alternative, taking the session lock inside the registry lock, keeps the inversion in place.

I also keep a monotonic `freed` counter, bumped for each handle taken out. A define can cache the LOB locator it last filled together with the counter's value. If the counter is unchanged, nothing has been freed and the cached pointer is still live, which avoids a registry lookup per row. `handles_freed` exposes this counter with acquire/release ordering, and the header gains its declaration. A test should free a statement on one thread while another fetches on the same connection, with no deadlock and no crash. It should also free an environment and check that statements, defines and params under it all become invalid handles, with freeing the same handle twice still harmless.